Command names sent from a page over the bridge are not guaranteed to reach the shell intact. A NUL may end them early and a lone surrogate may be dropped or replaced. The "not allowed" and "not found" messages also paste the raw name in. Every UTF-16 unit should arrive exactly, so lookups see what the page sent, and the messages should stay readable.

This file holds the table of test pages the bridge tests load. None of them sends an awkward command name, so nothing pins down how names are converted from the page's UTF-16 to the shell's bytes. refusal_text and not_found_text build their messages by concatenating std::string(command). That puts NULs and broken UTF-8 straight into text meant for people. I want the shell to receive the name as base::utf8_of_units produces it, without mending it at the boundary. Lookups should compare exactly what the page sent, and only the display text should escape it. So both message functions switch to an escaping helper, and the raw name stays untouched everywhere else.

I'm adding a names.html page. It invokes each name with its index as the argument and then sends "names sent" with the count. The test can then place every arrival by number whatever the order, and a missing call shows up as a gap. The cases are an embedded NUL, a lone trail after ASCII, a lone lead, a trail before a lead, a valid pair, BMP non-ASCII, the empty name, and a bare NUL. The test compares the received names to the expected byte strings, using explicit lengths where a NUL is inside.